Several statements in the source, including the "Filtra" and "Annulla" button creation in CFiltroMovDialog, are wrapped across two lines even though they fit within the project's line width. Reflow them to the wider limit so formatting stays consistent and diffs stay clean.

In CFiltroMovDialog's constructor, the two addButton calls on the QDialogButtonBox are split after the assignment, with the call on a continuation line. That break was needed under a narrower column limit. With the wider limit now used elsewhere, for example the kHeaders table being realigned after its opening brace and the tool(...) calls in CMovimentiDialog being joined onto single lines, these splits are leftovers from the old limit. The fix is to join each declaration onto one line rather than hand-tune the breaks, so the formatter's output and the source agree.

This is whitespace only. The button texts, the "Filtra" and "Annulla" object names, setDefault on the filter button, and the accepted/rejected connections must stay exactly as they are. There is no behaviour to test. A build and a formatter check that reports nothing left to change are enough. Other files will probably need the same reflow in the same pass.